The symbol options panel has two small readability problems. The Data Matrix Rows and Columns spin boxes each hard-code the upper bound 144, with nothing saying where the number comes from or what happens when someone picks a size inside that range that the symbology doesn't have. Separately, the check for whether a named option is currently offered casts away constness to query the form layout, which is awkward and hard to follow. Both should read clearly, and the panel must behave exactly as it does today.

The Rows and Columns spin boxes are both built with Whole(0, 144, …, "Smallest"), so the same bare 144 appears twice. It is ISO/IEC 16022's largest Data Matrix side, 144x144, but nothing says so, and nothing explains that values in the range are not all real sizes. I want one named bound near the other file-level tables, next to ShapeLabels and BearerLabels, with a comment: it is the largest size, and the matrix library rejects any size it lacks, with the window showing the reason. The lower bound of 0 and its "Smallest" label stay as they are. I am not adding per-size validation to the spin boxes, because the library already rejects bad sizes and reports them. Duplicating its size table here would risk the two lists drifting apart.

Offers looks up the field as a const QWidget*. It picks FCommon or FOwn depending on whether FCommon->indexOf finds the field, computes a groupShown flag, and then const_casts the field so it can call isRowVisible, which takes a non-const pointer. The const adds nothing, since findChild already returns a non-const pointer. I will keep the field non-const and split the function into two plain branches. A field in the common form is offered when its row is visible there. Any other field is offered only when the "OwnOptions" group box isn't hidden and its row in FOwn is visible.

This has to match the old result in every case. An unknown name still returns false. Common fields never depend on the group box. Own fields need both the group and the row to be visible. The lookup of the "OwnOptions" box still assumes it exists, as it does now. Whether any callers rely on the exact order of these checks still needs a look, but the result should be identical.

A test should pin the spin box range to 0 through 144, with "Smallest" shown at 0. For Offers, it should cover an unknown name, a visible and a hidden common row, and an own row both while the group is shown and while it is hidden.